Every modal window in the shell (entry, group, find, mass modify) repeats the same dance: pick an owner, run the dialog, read back its result if it still exists, delete it, and reactivate the owner. The copies can drift apart. The behaviour should be defined once and shared by all of these windows.

Today EntryWindow::ask takes parent or, failing that, QApplication::activeWindow() as the owner. It builds the window under a QPointer, calls exec(), and moves result_ out only if the window still exists. It then deletes the window and calls activateWindow() on the owner if the owner survived. GroupWindow, FindWindow and MassModifyWindow carry near-identical copies. MassModifyWindow also checks the exec() return code for QDialog::Accepted. I want to lift this into shared helpers in a ModalRun header: ModalOwner resolves the owner, and RunModal runs the dialog and hands a callback the live window and the exec() result.

A callback is better than having RunModal return the window, because a returned pointer reopens the "was it deleted during exec" hazard at every call site. The callback must be skipped if the window dies during exec, and the owner must still be reactivated even then. Each of the other three windows gets converted the same way. Tests should pin down that the result is read only from a surviving window, that the window is destroyed, that activation still happens when the dialog is gone, and that the exec() code is passed through unchanged.